The census test that checks the dial's signal-strength distribution has a loop in which a braceless if sits inside a braceless for. That breaks the project's brace style and is easy to misread or extend wrongly. It should be rewritten with explicit braces, and its behaviour must stay exactly the same.

In TheDialKeepsItsPlannedSizeAndShape, the loop walks s.qsa. For every strength other than 3 and 4, it expects the count to be less than s.qsa[4] and streams the strength number into the failure message. Both the for and the if have no braces. EXPECT_LT expands to a macro with its own if/else machinery, so nesting it under a braceless if under a braceless for risks dangling-else confusion and warnings. It is also the kind of code a linter or the style guide probably flags. Adding braces to both levels is the smallest fix. It keeps the condition, the comparison against s.qsa[4] and the message text exactly as they are.

Refactoring the check into a helper or an algorithm call would change more than the style problem calls for. The nearby at_least calls and the EXPECT_GE on the top tone stay as they are. Because this is a test file, there is no behaviour to pin down beyond the test still passing as before.